The command-line tool can create, check, resave, lint and render a project, but it has no way to get a whole project out as readable text or back in. I want a way to print every table, every map with its events, scripts, flag table and objects, and the format versions as one UTF-8 JSON document. I also want to write such a document back into a folder as a working project under a given password. That makes projects diffable, reviewable and scriptable. A bad document must be refused with the key at fault and nothing written. An existing project must be overwritten only when the user asks for it and gives its own password.

Today main takes argv[1] as the command and argv[2] as the folder, then reads options from index 3 onward. The options are --password, --map, --json for lint, and the render flags when render is built in. It then sends the command to runNew, runCheck, runLint and the other commands. Every command works on one folder. Nothing here writes the project to a text form or reads one back.

I am adding two commands, dump and restore, and routing them to runDump and runRestore, which will be declared next to the other entry points in Options' header. dump fits the existing shape: the folder in argv[2] and an optional --password. restore differs because it takes the document first and the folder second. I put the document into a new options.input, move the folder to argv[3], and begin option parsing at index 4. If fewer than four arguments are given, restore goes to usage(). I considered making the input a flag such as --in, but `restore FILE DIR` matches how people think of it, and "-" for standard input stays natural. --force is accepted only for restore, in the same way --json is accepted only for lint, so it sets options.force and stays out of the other commands.

Neither command has any use for a map number. I therefore route them only when !options.map, so `dump DIR --map 3` falls through to the usage path and is not quietly ignored. restore also requires a password, because it writes a project with P as its editing password. Without one it returns usage(), the wrong-argument status. dump does not require a password. The help text should say that the editing password is never written into the document, and it should describe the {"cp932": "<hex>"} form for text whose bytes cannot be carried in UTF-8. It should also say that refusals name the key at fault, that --force needs the project's own password and backs up the data files to DATBK first, and that FILE "-" reads standard input. The usage block and the header comment get the same two lines.

dump writes the document to standard output, so problem messages there would corrupt the JSON. The supporting code therefore gains a problemsToStderr option and a problemStream that passwordBytes and loadLikeEditor set. passwordBytes moves out of the anonymous namespace so runRestore can check P the way the welcome dialog does. I still need to look at where runDump sets problemsToStderr.

Tests should pin down the following. `restore f.json DIR` without --password prints usage and returns 2. `restore` with only a file argument also prints usage and returns 2. --map is refused for both commands, and --force is refused for commands other than restore. A dump followed by a restore gives back the same tables and maps. A bad field is refused with a message such as "items[12].name: ..." and leaves the folder untouched. Writing over an existing project without --force, or with the wrong password, is refused. dump's standard output stays valid JSON even when a problem is reported.